The fixture batch in the report figures tests is hard to read and hard to extend. Each attempt is a long positional call that mixes enum spellings, port records and optional checksum arguments, so checking the scenario the comment describes (u1 programmed twice, u2 and u5 given up, and so on) means decoding every call. I want the batch laid out as a plain table, one attempt per row, with outcomes spelled the way the journal spells them. The attempts themselves, and therefore every figure the tests expect, must stay exactly as they are now.

Today the fixture has a `Port` struct with three constants, `kA1`, `kA2` and `kB1`, and an `At` helper. `At` takes a unit, a port, start and finish times of day, a `UnitOutcome` and an optional checksum defaulting to "1A2B". `Batch()` makes fourteen such calls. The data is right, but the shape hides it. The port details sit in separate constants, the outcome is an enum name such as `O::RestartNotDelivered`, and the one odd checksum, "3C4D" on u1's second programming, is a trailing argument that is easy to miss.

I want the batch to read as a table: unit, port, start, finish, outcome, checksum, one row per attempt, held in a raw string. `Batch()` then reads it with an `istringstream` and whitespace extraction. Outcomes are written in the journal's hyphenated form and turned into `UnitOutcome` with `ParseUnitOutcome(...).value()`. I am assuming that parser exists and returns an optional-like value. That still needs a look, and if it is missing it has to be added next to the enum. Using the parser rather than a test-local lookup also means the fixture exercises the real spellings. A typo in a row fails loudly at `.value()` instead of quietly becoming some other outcome. I write every checksum explicitly, so "3C4D" stands out in its column rather than relying on a default.

The port details shrink into `OnPort`, which derives everything from the short name. The station is the first letter. The port and device are "COM" plus the digit, so B1 is also "COM1", and both stations have a COM1. That shared name has to be kept, since it is exactly what makes the station matter in grouping. The by-id name "usb-FTDI_<port>" and the adapter serial are set for every port except A2, which keeps its old meaning: a port known only by what it was called. These values match the old constants exactly: "usb-FTDI_A1"/"A1", "usb-FTDI_B1"/"B1", and empty for A2. I set the device equal to the port, as before.

Keeping the `Port` struct and only turning the outcome into a string would have been a smaller step. The rows would still be function calls, though, and the goal is that the scenario can be read straight off the page. A vector of struct literals is another option, but it would still carry braces and quotes on every field. Whitespace-separated text suits data where no field contains a space.

The weakness of `>>` parsing is that a malformed row, say one with a missing column, does not stop the loop but shifts every later field one column over. The leading newline of the raw string is harmless, since extraction skips whitespace. Padding the outcome column for alignment is harmless for the same reason. The time strings are concatenated into "2026-12-01T…Z" exactly as before, now on `std::string` values rather than `const char*`. I need `<sstream>` and `<string_view>`.

The existing tests are the real check. Every count and figure they expect should come out unchanged, because the fourteen attempts carry the same fields as before. If the tests have no such check already, I would add one that `Batch()` yields fourteen attempts, so a truncated table cannot pass unnoticed. I would also pin one A2 attempt with an empty `byId` and one B1 attempt with port "COM1", so the derivation in `OnPort` is tested directly and not only through the report figures.